The engraving-font loading reads its text file with a private reader. That reader handles size checks, BOM removal, the UTF-8 versus Windows-1252 decision and line splitting all by itself. Other parts of the program now need to read text files the same way, and a second copy of this logic would drift from the first. The font loading should use the same shared reading as the rest of the program. The font must still load as it does today: plain ASCII strokes, with a stray high byte read as Windows-1252. A missing, unreadable or oversized file must still give no font.

Today the TFormaGeom constructor fills FontText from Default/Engraving.txt under the executable folder, but only when ExeFolder is not empty. It does this through a reader kept in the file's anonymous namespace. That reader first checks that the path is a regular file and that its size is at most MaxFontFileSize, which is 16 MiB. It then reads the whole file in binary mode and drops a UTF-8 byte order mark. If the rest is valid UTF-8 it keeps the text as it is, and otherwise it converts every byte from Windows-1252 using a table for 0x80..0x9F. Last, it splits lines at CR LF, LF or lone CR, so a final line end adds no empty line. None of this logic is specific to fonts.

That is the problem. The same needs come up elsewhere: the settings side now reads a language table, and other configuration text will follow. Keeping a private copy here means any fix to encoding detection or line splitting has to be made twice. I move the reading into the platform core text-file unit and have the constructor call the shared reader. The call passes the path, the size limit and the output vector FontText. The size limit stays local here because 16 MiB is a font-specific judgement, not a property of text files in general. The helpers IsValidUtf8, Cp1252ToUtf8, SplitLines and the local ReadTextLines leave this file, and so does the fstream include.

The shared reader also takes a boolean, and I pass false. I choose that value so the font keeps its current behaviour: ASCII strokes, with any stray high byte taken as Windows-1252, and I say so in a comment at the call. Before I settle on it, I still need to read what the flag means in the shared reader and confirm that false gives that fallback. If it means something else, for example requiring UTF-8 and rejecting the file otherwise, the font would silently vanish when it contains a single 0xE9. I also need to check the shared reader's failure contract. The old code assigned the returned vector. The new one writes into FontText, so if the reader returns early it probably leaves the vector untouched. FontText should be empty at that point in the constructor, but I want to confirm that instead of assuming it.

The edge cases to carry over are the ones the private reader already handled. The path may be missing or may be a directory. The file may be larger than the limit or may read short. It may start with a BOM. It may have mixed CR, LF and CR LF endings, with or without a final line end. Bytes in 0x80..0x9F include the five unassigned ones, and those stay as C1 control characters. An empty ExeFolder still skips the lookup entirely, because the working folder is no substitute, and that check stays in the constructor.

The remaining includes need a look. The cmath include is still used by IsNumber. filesystem is still needed to build the path. string_view, system_error and cstddef may now be unused in this file, so I will check whether anything left here still uses them before trimming.

The tests should pin down that the font lines come out the same as before through the new path. A BOM-prefixed file must give the same lines as one without. CR LF, LF and lone CR files must split identically, with no trailing empty line. A file containing 0x80 must decode to U+20AC rather than being dropped. A file over the limit, or a missing file, must leave FontText empty. Most of this belongs in tests of the shared reader. Here a small check that a known Engraving.txt produces the expected FontText is enough.